On the defect page, ticking a slot's enable, FIX or REV box while the camera link is busy gives an inconsistent result. If this happens during a table read or while another command is outstanding, the box stays ticked on screen, but the camera either never receives the change or gets it only after a later click. A following table piece can also silently undo the user's tick. A cursor move made while a search step runs is overwritten by the search reply. The user's own click or move should win: it should go out exactly once, as soon as the link is free, and the camera's replies in the meantime must not overwrite it.

Right now every slot box is wired to its `toggled` signal, and `toggled` fires for code-driven changes too: a table piece, the search result, clearing. `Defect_AClick` uses `Idle()` to throw those code-driven changes away while the link is busy. That same check also throws away a real user click. To salvage the click, the code records the box in `droppedBox_`, and a second `clicked` handler retries through `Busy` only when the box matches `droppedBox_`. That handler runs after `toggled`, but the coupling is fragile. `droppedBox_` holds only one box, and any code change during a busy period overwrites it. The existing test even expects that a switch clicked while a command is outstanding sends nothing at all.

The cleaner split is by signal. `clicked` fires only for user interaction, never for `setChecked`. If the boxes connect to `clicked` alone, code-driven changes no longer reach `Defect_AClick`, the `Idle()` filter is unnecessary, and `droppedBox_` can go. `Defect_AClick` then just asks `Busy(box, retry)`. When the link is busy, the click waits and is retried once the link is free. When it is idle, the box's current state is sent. One click produces one frame.

This opens a second problem. While the click waits, a table piece may arrive and `setChecked` the box back to what the camera reports. The retry would then send the camera's own value, and the user's intent would be lost. So I track the boxes whose click is waiting in a set, `wanted_`, and route every camera-side write through a `SetBox` helper that skips any box in that set. Those writes are `ShowPiece`, `kizu_disp_set` and `CheckClear`. A box leaves the set when its frame actually goes out. A set is needed rather than a single pointer because several slots can be clicked during one read.

There is an edge case: if the device drops, the waiting retries are discarded and the set would hold stale boxes forever, blocking later updates to them. `SetBox` therefore clears the set whenever the link reports no waiting changes (`WaitingChanges() == 0`). That needs a look at the link API to confirm the count covers these `Busy` retries.

The cursor has the same shape of problem. `Move` and `Shape1MouseUp` edit `kizu_ax`/`kizu_ay` and start the auto timer. If a search step is outstanding, `ShowSearch` then copies the result into the cursor fields and discards the user's move. I add a `cursorMoved_` flag. The two move paths set it, and `kizu_xy_set` clears it at the point it sends the position. While the flag is set, `ShowSearch` still updates the rtn fields and the slot, but leaves the cursor fields alone. The pending timer later sends the user's position into the slot the search selected.

The header comment that describes handlers sending nothing under the lock must change to say only user clicks send, and the `Defect_AClick` doc needs the "once the link is free" wording. The tests should pin down four things. First, a switch clicked during an outstanding write goes out right after the ack. Second, a FIX click between read pieces stays checked through every remaining piece and is sent once after the last piece. Third, a left move during a next-step is kept while the result is still shown. Fourth, against the camera model, one click on a slot filled by the load produces exactly one frame.